Ranking full-text search results by bm25 costs too much. For every query of a single phrase, the ranking function walks all of the phrase's matches a second time just to count the rows it appears in. Search needs a cheaper way to get the same order of best matches. It does not need bm25's exact scores.

Today the connection gets a single ranking function, marvek_bm25. It computes bm25 as FTS5 does: the same inverse document frequency, never below 1e-6, and the same mean length. For each phrase it calls xQueryPhrase with a row counter to get the rarity. With one phrase, that rarity is a single positive factor that multiplies every row's score alike, so the order of rows does not depend on it. Yet counting it is a second walk over every match. When a caller only wants the best rows in order, that walk is pure waste.

I will register a second function, marvek_order, under an exported OrderName. It reuses the same ranking code, picked by a template flag, instead of duplicating the bm25 logic. When the flag is set and there is exactly one phrase, the idf is fixed at 1. Queries with several phrases still need every rarity, because the relative weights between phrases change the order.

I need to note in the header that marvek_order's scores are not bm25 scores. Registration should return the first error it hits. A test should check that both functions give the same row order for single-phrase and multi-phrase queries.